Stepping the simulation in the editor on a big circuit feels slow. Nothing measures the editor's own step: the full step on a loaded canvas, including sampling the history devices and repainting what changed. I want a benchmark for that, on a circuit of about 10 000 objects in a full-HD window. Then repaint work can be tracked and any regression shows up.

The benchmark file already covers editing and undo on a 20k circuit, but no benchmark runs TDigitalDrawing::Step. The step repaint in PaintStepValues is where large circuits cost time. It now samples values, recolours wires and repaints only the visible recoloured wires plus every input and output device, so it needs a realistic measure. I'll build the circuit from rows of counting adders until ObjectCount reaches 10000, spacing the rows so much of it lies off screen. Then I write it to a temporary file and load it through LoadFromFile, which goes through the same path a user does. The canvas is resized to 1920×1080 so the buffer exists and visibility clipping matters.

One edge case matters. The histories stop at 1024 samples, so after enough iterations the steps would stop sampling and the timing would drift. I'll clear every THistoryDevice history in the current macro's Inputs and Outputs with timing paused. This is the same pattern the runner benchmark uses. One warm-up Step before the loop keeps the first settle out of the timing. I'll report the object count as a counter so the size is visible in results.